Several source files no longer match the project's formatting style. Long declarations wrap at a narrower width than the configured limit, pointer and reference markers sit next to the name instead of the type, and array columns are misaligned. The files should be reformatted to match the style, with no change in behaviour, so that formatter runs stop producing noise in unrelated edits.

In this header, veks_odbc_diag_text and veks_odbc_connect wrap their parameters earlier than the line limit allows, so a run of the formatter would rejoin them. The definitions have the same problem, and so does the SQLDriverConnect call inside veks_odbc_connect. In the ODBC 2.0 shim and the guard code, pointers are written as `client_stmt *`, while the style wants `client_stmt*`. The kCachedOptions table is padded into uneven columns, and the kDbc case in diag_of is split across lines where a short case fits on one. I will apply the formatter's output as it stands and will not hand-pick a layout, so later formatter runs leave these files alone.

Only whitespace changes. Signatures, names and logic stay the same, including the password-clearing fill in veks_odbc_connect. The header and source declarations have to stay consistent. The check is that the build still compiles and the formatter's check mode reports nothing for these files. No behavioural test is needed.